GetData can block for a long time while it waits for measured lines, and Ctrl-C does nothing until the wait ends. Users want Ctrl-C to stop a waiting GetData promptly in MATLAB, Octave and the project's own test hosts, with no partial outputs assigned and nothing leaked. GetData should also be able to return a second output describing the stream's status.

The host layer handles printing, locking and array creation, but it has no way to ask whether the user has pressed Ctrl-C. So a waiting command can only sit in its wait until it times out. In MATLAB the check is utIsInterruptPending. If mexFunction returns while that interrupt is still pending, MATLAB ends the statement itself, so ending the call there only means returning with the outputs unassigned. Octave is different. Its SIGINT handler only bumps octave_interrupt_state, and the interpreter answers at its next check. My plan is for InterruptPending to read octave_interrupt_state > 0 and for EndInterruptedCall to call octave_quit(). If something else has cleared the state in the meantime, octave_quit may return, so I throw octave::interrupt_exception myself. The command has already thrown away its result and has to end as an interrupt anyway. On the non-Octave side EndInterruptedCall does nothing, which is why the header comment says it returns there.

The status output also needs scalar doubles and logicals, so I am adding CreateDoubleScalar and CreateLogicalScalar, wrapping the mx calls. The test host mex shim gains matching functions and a controllable utIsInterruptPending. Tests should check three things. An interrupt during a wait ends the call with nothing assigned and no live arrays left. A line that arrives at the same moment is not lost. And the host is polled roughly every kInterruptPollMs rather than once per line.